The bit-identity test helper in this test file does not follow the project's formatting style. The one-line `Settings` struct, the lambda brace on its own line, and the misaligned trailing comment on one settings row should be reformatted to match, with no change in behaviour.

The helper `expectBitIdenticalToThePlainChain` declares `Settings` on a single line with five members. It opens the `sameBits` lambda body on its own line, and one row of the `settings` table has a trailing comment with an extra space before it. That row carries the "ring written, no widening" comment. This is purely a style mismatch, probably with what the project's formatter produces. I expand the struct so each member group sits on its own line, keeping `float air, tone, wide` together. I attach the lambda's opening brace to its signature and fix the comment spacing.

None of this touches logic. The field order and types of `Settings` stay the same, so the brace-initialised rows still map positionally. The memcmp-based comparison is unchanged. The test should behave exactly as before. The only thing to check is that the formatted output compiles and that the existing cases still pass.